Today the mouse wheel moves whichever slider has keyboard focus, wherever the pointer is. If I hover over the light slider in the Look panel and scroll, the shadow slider moves instead. Over the 3D view the wheel does nothing. That is surprising. The wheel should move the slider under the pointer, in the main window and in the Look panel. Over the view it should bring the box nearer or take it farther, as the depth slider does. Where there is no slider under the pointer, nothing should change. Separately, the keyboard test should check every menu's accelerator letters, not just the Files and Help menus.

Right now `MainWindow::WheelTurned` takes only the event. It looks up `QApplication::focusWidget()`, and if that is a `QScrollBar` belonging to this window or to `lookPanel`, it steps that bar by the rounded angle delta. The widget under the pointer is ignored, and that is the cause of the complaint. To fix it I pass the event's target object into `WheelTurned` and act on that. If the target is a scroll bar and is enabled, it moves. If the target is the view, it steps `depthBar` with the sign reversed, so wheel up brings the box nearer. Anything else does nothing. I could keep the focus lookup as a fallback, but that would bring back the confusing "a bar elsewhere moves" behaviour, so I drop it entirely.

Two edge cases matter. A disabled bar under the pointer must not move, hence the `isEnabled()` check. The bar clamps its own range, but wheeling light down from 10 by two steps lands at 8, well inside it. Focus on a combo box still must not leak wheel movement into a focused bar. The window test already pins that, and I move its `setValue(80)` after the new view-wheel checks so the depth value it asserts stays meaningful. The caller that forwards wheel events probably needs a look, to make sure it passes the watched object and covers the view and both windows' bars.

In this keyboard test I rename the Look-bar test and rewrite its expectations. The shadow bar, under the pointer and focused, moves from 50 to 51. Wheeling -240 over the light bar, which starts at 10 and is not focused, moves the light bar to 8 and leaves shadow at 51. Wheeling over the Look panel itself, with no bar under the pointer, leaves `Looks.Shadow` at 51. The old test asserted the opposite behaviour, so it has to change rather than just be renamed.

While I'm here, the accelerator test only walked `filesMenu` and `helpMenu` and merely required an ampersand to exist. I want it to walk every action of `menuBar()`. Each menu title and each non-separator item should carry exactly one '&'. Letters must be unique within each menu, and the menu letters must be unique across the bar. That way a menu added later cannot slip through with a clash or a missing accelerator.